The start-up window is missing from the checks that every button on a window reaches a handler. It shows only progress and should have no button at all. That needs a test, so that a button added there later without a handler gets caught.

The StartRoad tests already drive the start-up form through makeForm() and check what it loads and which window it shows. Nothing asserts anything about its buttons, though. Other windows are covered by the button walk in the test support code: WalkedButtonCount and UnboundButtons. The shared helper that loops over several windows expects a count greater than zero. That suits dialogs that really have buttons, but it would fail on a progress-only form, so I can't simply add the start-up window to that list.

Instead I'll include buttonwalk.h in this test file and write a dedicated test. It builds the form and expects the walk to find exactly zero buttons and an empty list of unbound ones. Pinning the count at zero is the important part. If someone later adds a button, this test fails and points them to bind it and update the expectation. The empty unbound list then follows on its own. Both helpers are probably called here with a default-constructed walk, the same way the updater window test calls them.